When someone picks a shortcut in the hotkey dialog, the conflict warning only knows about built-in commands, and it names them by their internal table name in fixed English. A shortcut already bound to a plug-in's command goes unmentioned. The warning should also catch plug-in bindings and should name the command in words users recognise from the menus, in their own language.

Today `dispatchPluginShortcut` does its own search. It returns false for key 0, builds a `Shortcut` from key and modifiers, and uses `find_if` over `m_pluginBindings` to find the first binding whose shortcut matches. The dialog needs that same lookup, but only to ask who owns a shortcut, without running anything. The other option is to copy the search into the dialog, which would mean a second copy of the key-0 rule and of the matching. So I'm moving it into a const `pluginBindingOfShortcut` that returns a pointer to the binding, or nullptr. Dispatch then calls it and keeps its early exit when there is no match or no `m_pluginRunner`. It still copies the name before running, because the list may move while the plug-in runs.

In the dialog, a built-in command is checked first, since it wins a shortcut it shares with a plug-in. Only when there is no built-in match does it fall back to the plug-in binding. Key 0 must never match. The header comment needs to say that, and that the first binding is the one returned. Tests should check that the conflict text uses the new English fallback when the language file has no entry for it, that it shows the caption in German, and that it names a plug-in's command.